Saving the list of lines to a spreadsheet builds the whole table in memory before anything is written, so a very long list makes memory grow with its length. A failed save gives only a generic hint instead of the system's reason. Also, a signed or oddly formatted amount such as "-5,00" on a refused line should stay as text, not be read as money. Saves should stream row by row and report the real cause of a failure.

Today planilha_da_lista walks every LinhaDaLista, builds each row, and keeps a copy of every calculated line so that calc::soma_totais can add them up at the end. Only then does grava_planilha serialize the whole Planilha. So the list, its rows and the copies all sit in memory at once. I want an interface that takes rows one at a time: EscritorDePlanilha, with linha, totais and falhou, and XLSX and CSV writers behind it. On the table side I want TabelaDaLista, which turns one line into one row and keeps only running sums. When a line is calculated, I sum the sums so far with that line through soma_totais and copy back only the kColunasDinheiro cells. That way rounding and formatting stay exactly as they are now. planilha_da_lista then becomes a thin loop over it, so the grid and the stream agree.

centavos currently relies on is_numeric_br and the comma's position. I want it to accept only the grid's form: digits, optional points every three digits, a comma and two digits. Nothing signed should pass, so a refused "-5,00" is written as text. I'll state that in the header. The test should add such a refused line and check that D4 stays a string and the totals move to row 5. Saving should also pass on the writer's own reason, or fall back to errno, in the error message.